Removing duplicate lines from a long text uses far more memory than it should when case is ignored, or when lines need a canonical form. Every such line gets its lowercased or normalised key copied and held until the end, which is close to a second copy of the text. The working memory is also allocated on the pool threads, so when it is released it stays with those threads' heaps rather than being reused for the result. Peak memory should drop noticeably on large inputs, and the output must stay exactly the same.

Today each part of the text gets a `KeyedPart` with its own `KeyStore`. `keyedLine` trims the line when whitespace is ignored. It lowercases the result into the store when case is ignored, and it copies a canonical form into the store whenever `canonicalFormIfDifferent` returns one. Each `KeyedLine` then carries `kept`, a `key` view and the hash. `SeenKeys::insert` compares `slot.line->key == line.key` once the tags agree. So with `ignoreCase` set, every line's key lives in the store for the whole run, roughly doubling what the text itself occupies. All of that exists only to settle the cases where hashes agree: duplicates and rare collisions.

My plan is to stop keeping keys and make them again when they are needed. A `KeyedLine` keeps only `kept` and `hash`. Keys are compared only when the tag and the full 64-bit hash both match. At that point I first compare the two `kept` views directly. A key depends only on the kept part, so equal kept parts always mean equal keys, and this covers the ordinary exact duplicates without any allocation. Only when the kept parts differ do I build a key for each side, through a small `LineKey` that holds either the view or a made string, and compare those. I prefer this to keeping keys only for lines that need them, because under `ignoreCase` that is still every line.

Rebuilding a key from `kept` has to give the same key `keyedLine` hashed. `kept` is either the trimmed part (whitespace ignored, case not) or the whole line. I factor the trimming out into `comparedPart` and apply it to `kept` again. Trimming a line that is already trimmed leaves it unchanged, so both paths produce the same compared part. When whitespace is not ignored, the part is the line itself. The case and canonical steps then run exactly as before, so the semantics stay the same. The cost is that duplicates differing only in case or normal form get two keys built on every collision check. That is a trade of CPU for memory, and I accept it because such near-duplicates are uncommon compared with exact ones.

The second problem is where memory is allocated. The keyed lists are reserved inside `concurrentPerform`, and each `SeenKeys` table is built there as well. Memory a pool thread allocates goes back to that thread's heap when it is freed, so the result is then allocated somewhere else and peak use rises. I will reserve `keyed[i]` on the calling thread and construct all `SeenKeys` there too; each now takes the rule, since it needs it to compare. I will also reserve `firstOfGroup[set]` up front, and free `seenSets` on the calling thread right after the marking pass. I still want the pool thread to touch the table pages first, so the constructor only reserves (on huge pages). A new `open()` does the `resize` on the worker, called once before the first insert.

The remaining edits follow from this. `KeyedPart` and `KeyStore` go away, `keyed` becomes a vector of vectors, and the `.lines` accesses and the final reset are updated to match. `keyedLine` no longer takes a store. The lines-per-40-units reservation estimate is unchanged.

Tests should check that output is identical to before for ignoreCase, ignoreWhitespace and both together. They should include lines that differ only in case, in surrounding whitespace, or in Unicode normalisation, plus lines that are exactly equal. Lines whose hashes collide but whose keys differ must both be kept, probably via a forced collision if the hash can be controlled. Results should also be the same across different part counts.